The invalidation methods on OstrelAgent_KORVA_Ioctl each fill in a korva_inval_record by hand. The name-record setup appears twice, in view_inval_name and view_inval_obj_and_name, and the object-record setup appears twice, in view_inval_obj and view_inval_obj_and_name. Because the copies are word-for-word the same, a change to how either kind of record is filled in has to be made in two places, and if one copy is missed the single and combined invalidation paths quietly drift apart. I want each record shape built in exactly one place. The records sent to the kernel must stay byte-for-byte the same.

Today each invalidation method declares a korva_inval_record, zeroes it with memset and sets the fields itself. A name record gets kind KORVA_INVAL_NAME, the VOB UUID, the directory oid and the name converted with korva_text_of. An object record gets kind from inval_kind_of(op), the UUID, the object oid and vob_op set to op. view_inval_obj_and_name repeats both blocks word for word before passing the two pointers to the batched invalidate. Nothing is broken now. The risk is that a future field or flag gets added to one copy and not the other.

I plan to add two small helpers, name_record and object_record, in the anonymous namespace next to inval_kind_of, and have them return the filled record by value. I am not making them member functions because they do not use m_view or any other instance state, and file-local helpers keep the class interface unchanged. Returning by value is fine here: the caller in view_inval_obj_and_name still needs two named locals so it can build the records array of pointers, and that array and the invalidate(records, statuses, 2) call stay exactly as they are. An alternative is a single builder that takes a kind and optional fields. I prefer two builders, because name and object records fill different fields, and one generic builder would bring back the conditional logic the helpers are meant to hide.

The memset has to stay inside each helper, before any field is set. Padding and unused fields need to arrive zeroed just as they do now, and the copy made on return keeps those bytes, so the record handed over is byte-identical. korva_text_of(name) is still called at the same point, so whatever it does with the caller's pointer is unchanged, including when name is null. Whether korva_text_of copies the string or only points to it still needs a look, but the record lives no longer than before either way.

To test this, I would compare, for each public method, the bytes of the records passed to invalidate against records built the old way. That covers kind, vob_uuid, oid, name and vob_op, plus the zeroed remainder, for several vob_op_t values so inval_kind_of's mapping is exercised. The combined call should still send the object record first and the name record second, and should report the two statuses back into obj_status and name_status. No other files should need changes.